Callers that need to know, before rendering, how many pixels a scene will come out at for a given scale have no way to ask. The size is worked out privately inside the two pixmap renderers. The new animated GIF and APNG exports need that size per frame, and it must match exactly what the renderer will produce. They should not recompute it separately and risk drifting.

Today `render_pixmap` and `render_pixmap_banded` each do the same thing. They replace a scale that is not a positive finite number with 1, then call `raster_extent` on `scene.width * scale` and `scene.height * scale` to get w and h, and only then check the limits with `check_raster_size`. That arithmetic lives only inside those two functions. Anything else that wants the raster dimensions, such as the animation writers that must size frames consistently, would have to copy the rounding rule. I'd rather expose one `raster_size(scene, scale)` returning a small `RasterSize` with width and height defaulting to 1, declared in the header next to `render_pixmap`. Both renderers then call it, so there is a single definition.

The helper applies the same scale fallback itself, so callers outside the renderer get the identical answer for NaN, infinity, zero or negative scales. The renderers keep their own fallback line, which is harmless because a repeated fallback gives the same value. The size check stays in the renderers rather than moving into the helper, so asking for a size never fails. A test should pin down that `raster_size` equals the dimensions of the `Raster` from `render_pixmap` for ordinary, fractional and invalid scales. It should also cover the banded variant, and show that a tiny scene still reports at least 1×1. The GIF/APNG code in the anim module probably still needs a look to make sure it uses this helper.